The chart pen editor dialog can outlive what it edits. While its modal loop or a colour picker is open, the pen's owner (a series or chart) may be destroyed, and the dialog or caller then touches freed objects. The pen editor should end cleanly in that case and report no OK, like the other style editors.

Right now EditChartPen gets a unique_ptr from CreateEditorDialog and returns dialog->exec() == QDialog::Accepted. In FormShow the colour button is linked to the raw pen pointer. The pen is only a part of some owning object. If that owner goes away during exec() or the colour dialog, nothing notices. The dialog and its caller are left holding dangling pointers, and a later Accepted is acted on. CreateEditorDialog is moving to return a TModalDialog, whose Exec(component) is documented as true on OK only while both the dialog and the caller still live. LinkColor is also taking a TEditedObject so it can tell whether the owner is gone. So I use dialog.Exec(button), and I pass Edited().Get() to LinkColor instead of pen.

This matches the gradient, shadow and shape editors, so I'm not adding local QPointer checks just for pen. The setter lambdas still capture pen raw. They are safe only if LinkColor skips them once the edited object has gone, which I still need to confirm. A test should destroy the owning series while the pen dialog or its colour picker is open. It should then check that EditChartPen returns false and nothing crashes.